When the settings store was closed cleanly but its file has since become damaged, the open does not look for damage, so nothing goes wrong until a later read hits the corruption. At that point the user is told nothing: there is no dialog and no message on standard error. The damage should be reported the same way as damage found at open, so the user knows their settings were set aside or are not being kept.

In launch() the store problem is reported only once, when storeFailed is already set after the open and the run is not "-next". That report is a singleShot on &windows that asks askUser with storeProblem(). But the open checks health thoroughly only when a "-wal" log was left behind. A cleanly closed file with a damaged page passes the open, and the corruption surfaces only when Form_Load reads the store. The store side is gaining setProblemObserver, which fires when a read finds damage, and then problem() and the outcome describe it as if the open had found it. So the launcher needs to hook that observer up, on the same path that reports an open-time failure.

I am pulling the reporting into one tellStoreProblem lambda and using it for both cases. Because the observer can fire later and the lambda is stored inside persistent, I capture windows through a QPointer rather than by reference, and I call windows->askUser() instead of capturing the local askUser. A "-next" run still shows no dialog. The observer also prints the problem to stderr with the "Kestrovaline: " prefix, which helps when nobody is there to see a dialog. I keep the observer hookup out of Windows builds, behind #ifndef _WIN32, as the rest of the launcher's conditional setup probably needs. The test should pin down that a damaged page in a cleanly closed file, with no log left behind, ends up as DamagedMoved once a load has read from the store.